Any part of the diagnostics code that wants records passed to a plain function must declare its own sink subclass, just to forward Emit. The console sink is one such private class, and tests or other callers that want to collect or inspect records face the same boilerplate. I want a general sink, declared with the other sinks, that hands each record to a caller-supplied function and writes nothing itself. The console sink should print exactly as it does now.

Today MakeConsoleSink builds a file-local ConsoleSink. It keeps a reference to the OvConsole, the DiagnosticsFormat and a copy of the directory. Its Emit runs the record through AtSource. For kJson it writes the JsonLine through dbgprintData; otherwise it prints the GnuLine plus a newline at kConsoleFatal. The class is only a container for that one function body. I'll add a sink next to DiagnosticSink in the header that stores a std::function taking a const DiagnosticRecord& and calls it from Emit, which needs <functional> and <utility>. Then ConsoleSink can go, and MakeConsoleSink can return that sink holding a lambda with the same body. I prefer this to a template over the callable: a std::function keeps one concrete type that any caller can name or construct, and the per-record indirection is negligible next to the formatting work.

The lambda has to keep the old lifetimes. It captures the console by reference, as the member did, so the console must still outlive the sink. It copies format and directory by value. The new sink overrides only Emit, so SetOutcome keeps the base class's empty default, as ConsoleSink's did. Whether other sink code relied on the concrete ConsoleSink type is worth a quick check, though it was file-local. A test should check that both formats give the same console output as before, and that the new sink delivers each record to its function in order.